Encoding planar float rows back to 8-bit sRGB RGBA is slower than it needs to be. Most rows are fully opaque, yet every pixel still goes through the general per-pixel path with its alpha handling. Opaque rows should encode faster, and the output bytes must stay identical.

Right now encodeSegment walks a segment of up to kSegment pixels and, for each pixel, reads p.a[i] and then does the alpha-dependent work before it encodes r, g and b through the Srgb8 tables. It does that even when every alpha in the segment is 1. Alpha work is pointless for an opaque pixel, and interleaving the three channels per pixel means each channel's encode loop cannot run on its own. My plan is a quick pass over the segment that checks whether every a[i] >= 1.0f. If so, I encode each plane with a simple strided loop, t.encode(v[i]) written every 4 bytes, and then fill the alpha byte with 255. If any pixel is translucent, the existing per-pixel path runs unchanged.

I prefer a per-segment check to a per-pixel branch because it keeps the inner loops free of branches. The cost is one extra read of the alpha plane, which should still be in L1. The check uses >= rather than == because some alphas may slightly exceed 1. In the general path, the alpha byte for those pixels probably also comes out as 255, but I need to confirm that before relying on it. A NaN alpha fails the check and falls through to the general path, so its handling stays as it is.

A test should compare the output of both paths, pixel for pixel, on all-opaque segments. It should also cover a segment where a single pixel has alpha just below 1, to make sure that segment uses the general path.